The results chart forgets everything when the program closes. Rows added from the final score screen and the tasks typed beside them live only in the widgets, so a study cannot be saved, reopened later, or handed to someone else as a file. The chart also has nowhere to record what the study is: its title, the site, the assessor and the date observed. Users need to save and open studies, export them as delimited text or PDF, and print those details above the chart. Closing with unsaved work should ask before discarding it.

Today Form10 is its own data store. The cells_ labels and the tasks_ fields are the chart, and writeRow, nextRow and clearChart work on them directly. Print skips the buttons, Copy reads the labels and the task fields, and nothing lasts beyond the running program. TaskField is a QLineEdit with a 60-character kMaxLength and its own keyPressEvent. The validator in the implementation keeps a paste to its first line and turns tabs into spaces.

To save, open and export I need one place that holds the rows, the tasks and the details, separate from the widgets. I'll hold a ChartRecord inside Form10 and make the screen a view of it. Adding a row, typing a task and editing a detail write into the record, and showRecord refreshes the cells and fields from it. Print, Copy, Save, Open and Export all read the record. The other option is to keep the widgets as the source and scrape them when saving, but that gives every output path its own way of reading the screen. It would also make "opening a refused file leaves the chart unchanged" hard to guarantee. With a record I can parse into a fresh one and only swap it in once it is accepted. A showing_ flag stops the refresh from feeding edits back into the record. writeRow, nextRow and clearChart give way to showRecord, showCaption, syncAddButton and detailsEdited. kRows and the task length now come from the record's constants (kChartRows, kTaskMaxCharacters), and a static_assert keeps kColumns equal to kChartColumns.

The details need single-line fields with the same rules as a task. So I'll lift the shared behaviour into OneLineField and give it a character limit. The limit counts characters as the user sees them, so a truncated paste never keeps half a character. Control characters never get in. When nothing is selected, the platform Copy shortcut goes to the chart. TaskField keeps only its paper-style paintEvent. The date observed is a QDateEdit. The details sit in a band below the first row of buttons, with a row of Save, Save As, Open and Export buttons under that, so the client area grows from 6735 to 8070 twips. The printed page leaves off the buttons and the details band, which is offPaper_. The details print instead as a heading above the chart through the PaperHeading interface, and recordForPaper lets PDF export match what Print produces.

For saving, save writes to filePath_ or falls back to saveAs when there is no file yet. saveForClosing returns true only when the file was actually written, so closing a screen can ask first and treat a cancel as "stay". hasUnsavedChanges covers rows and details. openStudy returns an optional message: an empty result means success, and any refusal leaves the chart exactly as it was. File dialogs go through a replaceable FileDialog callback, so tests and the soak run can answer them without a modal dialog. That callback returns the path and the chosen filter, which decides CSV, tab-separated text or PDF on export.

Other code has to change too. Whatever closes screens needs to check hasUnsavedChanges before ending the program. Something also has to open a study named on the command line; I expect an app-level open_study helper. The soak driver should stop avoiding the close box and should write broken studies to try opening.

The tests should check that the chart shows its record, and that copied and exported delimited text reads back, RFC 4180 style, as the same table. The exported PDF should match the printed page. A save-then-open round trip should reproduce the chart and leave nothing unsaved. A refused open or a failed save should leave the chart untouched with one message. The existing print test needs its page height raised from 449 to 538, and the printed-chart test needs to find where the chart starts below the heading instead of assuming it is at the top margin.